Several places build the 288-byte trace entry by hand, writing its fields one at a time with their own offsets, and one place reads entries back the same way. They already differ in detail: some use WriteLE64 for the timestamp while others use two WriteLE32 calls, and some clamp the frame copy to the data field while others do not. Encoding and decoding of an entry should live in one shared place, so the layout is defined once and every tool fills it the same way.

Right now this capture-to-text tool clears the entry array, wraps it in a MutableByteSpan, and writes four things through WriteLE32: the low and high halves of the file time, the direction, and the record length. It then copies the record into the frame field with std::copy. It only stays in bounds because the record was cut to kFrameDataSize just before. The test helpers, the lapdecode FillEntry, the bricap test Entry and the simulator's TraceRead all repeat this pattern with small differences. So I'm adding a codec header in decode/ with a writer that takes the entry, file time, direction, octets and an optional explicit length. The simulator needs that length for frames whose stated length differs from the octets. A matching reader is used by bricap's AppendEntry.

The writer has to zero the entry and clamp the copy to kFrameDataSize itself, so that callers no longer depend on trimming first. Here I keep the existing trim, because the same record feeds the length word. The move from common/bytes.h to base/bytes.h is part of the same reshuffle. Tests should check that an entry written by the writer is byte-identical to the old hand-built one. That covers an explicit length, including a negative one, and frames longer than the data field being cut short. Decoding should give the clamped octets back.